When no project is open, the main window's project folder falls back to PROJECTS itself. The register map button then passes its project check and can write register-map.html straight into PROJECTS, beside the projects, instead of refusing. It should behave exactly as it does when there is no project at all: show "Project not valid", write nothing and open nothing.

Separately, when the map is written but no browser can be started, the user gets no message and cannot tell where the file went. They should be told the file's location and asked to open it in a browser themselves.

The register map button is guarded by a project check before it writes anything. The existing test only covers one way of having no project. In that case the last project's folder has been deleted and Open has been cancelled, so the project folder ends up empty and the guard refuses. With no settings file at all, startup leaves the project folder equal to PROJECTS. A guard that only asks whether the folder is empty lets that through. The map would then be written into PROJECTS and handed to the desktop to open, which is the wrong place for a project document.

I want the guard to ask whether a real project is open, not just whether the folder string is empty, so that PROJECTS itself counts as no project. I'd rather put this in one place used by every document button than special-case PROJECTS in the register map code. The window title should follow the same rule, so the title never names a project the buttons refuse to work on. Other tests that expect the title after a cancelled New probably need updating to match.

For this file, I'll make the no-project test data-driven with two cases. The first keeps the deleted folder and cancelled Open and expects an empty project folder. The second writes no settings file and expects the project folder to be PROJECTS. The pressed-by-accessible-name part stays the same in both cases. It still expects a single plain "Project not valid" box and nothing opened on the desktop. It also now checks that no register-map.html appears in PROJECTS, because an empty opened list alone would not catch a file written and then left there.

For the browser failure, the fake desktop gets told that opening fails. The test checks that the map file is still written into the project, because the write must not depend on the open. It checks that the open was still attempted with the file:// URL. It checks that exactly one plain box says "The register map was written to " followed by the path with native separators, then ".\n\nNo browser could be started to show it: open the file in a browser." I use native separators because that is the form the user will type or paste into a browser or file manager.